In data grids that have a popup menu, such as the student list, the context menu opens with the mouse or the Menu key but not with Shift+F10. Keyboard users expect Shift+F10 to open the same menu, at the current row.

DataGrid is a QTableView with its own mouse handling and a menu set through setPopupMenu, stored in menu_. The Menu key probably reaches it through Qt's normal context-menu path, which ends in customContextMenuRequested. Shift+F10 gets no such treatment here, so it goes to QTableView's key handling and nothing opens. The simplest fix is to override keyPressEvent. When the key is F10, the modifiers are exactly Shift and menu_ is set, I emit customContextMenuRequested myself. That way the same slot that serves the mouse and the Menu key places the menu, and I don't have to build a second way of showing it.

For the position I use the centre of visualRect(currentIndex()). If there is no current cell, that rect is invalid, so I fall back to (0,0). I accept the event, and any other key goes on to QTableView. The header needs the new override declared. A test should focus the student grid, send Shift+F10, and check that PopupMenu1 becomes visible. It should also check that the entries include the student-leaving action and not the program's "Kilépés…".